When a backup file cannot be uploaded because another program holds or denies it, the failure is only a generic I/O error. The upload code cannot tell lock problems from other failures or see the system error number. It needs that to react properly, for example by copying the file first.

Today this exceptions header has only EInOutError for file problems, with a message and nothing else. The upload path is getting a check, IsFileLockError, that decides whether another program holds or denies a file. It can only do this by matching known sharing-violation texts, which is fragile. It cannot tell whether the failure came at open or at read, or what errno was behind it. I'll add two subclasses of EInOutError, EFOpenError and EReadError. Each carries the system error number through Code() and overrides ClassName(). Keeping them under EInOutError means existing catch sites for EInOutError keep working.

Open and read failures get separate types because the caller's rules for which codes count as "lock kind" probably differ at each stage. The file-opener seam, which returns -1 with errno set, still needs to throw these with the captured errno. Tests should check that an injected opener failure becomes EFOpenError with the right Code() and is classified as a lock error. An unrelated EInOutError should not be classified that way.